In sampling mode, every heap allocation still pays the full cost of entering the leak hooks, even though nearly all of them are then thrown away: finding the thread's block, marking a hook in flight and reading the table. Unsampled allocations should cost almost nothing, so that sampling is cheap enough to leave on.

Right now the sampling countdown and the gap generator's state live in `LeakThread`, next to the cache and chunks. To reach them, `take_sample` first needs `LeakThread::current()`, and its caller already has a `LeakHookScope` with its in-flight store and fence, plus a table load. So a rejected allocation costs as much as one that gets recorded, up to the last step. I am moving both fields into `__thread` variables with the initial-exec TLS model, so each access is a plain thread-local load. I am also adding an inline `leak_sample_skips` that the malloc entry hook can call before anything else. It returns false when the countdown is zero or below (the thread's first allocation) or when the size would use up the remaining countdown. Otherwise it subtracts the size. Comparing as unsigned means a huge size cannot overflow the subtraction, which is the case the old clamp to 2^62 handled.

Because of this, `clear()` can no longer zero the countdown; it could not reach other threads' TLS anyway. That is fine because exponential gaps are memoryless, so a leftover countdown is still valid after a reset. The seed fallback now has to come from a per-thread address, and `&leak_sample_random` works for that. `sample_gap` and `take_sample` need to drop their thread parameter. The test should pin down three things with a 4096-byte mean: counts and bytes estimated near the truth, frees that exactly cancel what was recorded, and no dealloc misses.